When frames are captured to PNG, the writers always run on background threads, one per core. A loaded machine lets frames pile up in flight, so the memory the player holds at a given frame depends on machine load. That makes the soak test's memory check flaky. Users need a way to choose the number of PNG writer threads, including writing frames on the player's own thread.

Right now FrameCapture builds its PngPool with std::thread::hardware_concurrency() workers. PngPool clamps that count to at least one, so there is always a worker thread. Frames queue up to a limit of two per worker while the workers encode, and a slow writer means more buffers held. The soak test already sets LP_NUM_THREADS=0 so the software renderer draws inline. I want the PNG side to have the same switch. A VORTEL_PNG_THREADS environment variable fits, because the test passes environment to run_player_in and because it matches how LP_NUM_THREADS is handled. I read it with atoi and clamp it to 0–64. If it is unset, I fall back to one writer per core, with at least one, since hardware_concurrency may return 0.

Zero has to mean inline, so PngPool must stop forcing one worker. Its write() then calls write_png directly, returns the buffer to spare_, and records the failure the same way the workers do, so finish() still reports it. limit_ keeps its floor of two, though the inline path returns before the wait on it. The soak test should set VORTEL_PNG_THREADS=0 next to LP_NUM_THREADS. It should pin that repeated passes keep both their memory and their frames, with a failing write still surfacing.